Every simulated box's top comes out perfectly flat today. Real carton lids dome, sag or tilt, so the dimensioning pipeline never meets those tops in simulation. Scene files should be able to give a box a domed, sagging or tilted top that the rendered depth then shows, within plausible limits.

Today MountedBox carries a single platform z for the top, plus one for the bottom, the yaw's cos and sin, the optical centre in the box frame, half-sizes and a pixel window u0..u1, v0..v1. A renderer that reads only `top` can draw nothing but a flat lid. The scene parser is gaining per-box top_bulge_mm, top_tilt_deg and top_tilt_toward_deg, plus scene-wide box_tops. A shared BoxTop header supplies TopShape and TopLift, with lowest and highest values. I keep `top` as the nominal height and add a `shaped` flag with a `lift` that raises the surface above it. Replacing `top` with a full surface description would be heavier, and flat boxes can keep the cheap path.

MountedBoxes now has to fill `shaped` and `lift`, probably through TopShapeOf and TopLiftOf. The ray-intersection code probably needs to add the lift when `shaped` is set. The pixel window may need widening so a dome still fits inside it. Tests should check that flat boxes render exactly as before, a dome raises the centre, a tilt lowers one edge, and the parser rejects a top that reaches the camera or the bottom.